When the app does network work in a desktop window, nothing in the window's top bar shows it. The window host's network activity indicator setting should make a small spinner turn beside the navigation bar's title. The title should stay centred. A request made before any bar exists, or carried over when the navigation root is replaced, should still show.

Today NavigationBar holds only a back button, a title label and optional left and right buttons. layoutSubviews centres the title with an equal inset on both sides, so there is nowhere to draw activity. I plan to give the bar its own Spinner, created in the constructor and tinted with the appearance's title colour. It gets a setter that starts or stops the spinner and lays the bar out again, a query that reads isAnimating, and an accessor so tests can check the spinner's frame and phase. While it turns, I widen the title inset by the spinner's width plus a gap on both sides, not just the leading side, so the title stays centred. The spinner sits just before the title's measured text, or in the middle of the bar when there is no text. Its frame is mirrored for right-to-left layouts.

MainWindow has to remember the requested state and push it to the root whenever it is a NavigationController, including in setRootView. The test should pin down the following. A request made before any bar exists shows up in the bar that comes later. The spinner lies within the bar's height and ends before the title's text. The title's centre sits at half the window width. The spinner's phase advances on the run loop, and the base host sees nothing. After turning it off, the spinner is hidden and the title is wider than its text. A replacement root inherits the state.